Saving and reading files has several rough edges. A save replaces a read-only file as if it were writable. It follows someone else's symbolic link in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. It may delete a user's own file that happens to be named ".<name>.saving". A killed save leaves temporaries behind with no cleanup. Reading a line file that is a FIFO hangs for good, and there is no way to reject oversized files. Saves should refuse these cases, and stale temporaries should be cleaned up later. Reads should never block and should say whether a file was missing, unreadable or too large.

Today the unnamed path writes into an O_TMPFILE file and first links it in under the fixed name ".<name>.saving". If that name is taken by a regular file, it unlinks it and retries, treating it as a finished temporary left by a kill. That guess is wrong for a user who keeps such a file. After that it falls back to a suffix from a 32-bit generate() in hex, of no fixed width. The named path uses the same suffix. Both paths close the descriptor before the rename and unlink the temporary by name on failure, without checking that the name still leads to what we wrote.

I want one naming scheme everywhere: ".<name>.saving-" plus exactly 16 lower-case hex digits from generate64(), zero-padded. A strict matcher can then recognise our temporaries and nothing else, so the fixed first try and its unlink go away. Cleanup of leftovers becomes a separate step. After a successful save I scan the folder once per target path per run, guarded by a mutex and a set of looked-at paths, so later keystrokes cost nothing. Each file matching the pattern is removed only if it is a regular file with one link, owned by us or by the target's owner, and its flock can be taken. To make that last check meaningful, every save takes an exclusive non-blocking flock on its temporary and keeps the descriptor open until the rename is done. I wrap the descriptor in a small RAII class, and on failure I remove the temporary only while its name still matches our fstat. Where flock is unsupported the save simply goes on without it.

A read-only target is the second gap. rename needs only folder permission, so a 0444 file is silently replaced. I check the file's own write bit for its owner and faccessat with AT_EACCESS before saving. The owner-bit test matters for root, which faccessat would otherwise let through. The keepsPermissionBits row for 0444 must go, because that file is now refused. For links, resolveTarget walks the chain itself and the rename never asks the kernel to follow, so I apply the fs.protected_symlinks rule myself. A link in a sticky folder that others may write is followed only if it belongs to us or to the folder's owner.

Reading moves here from the line-file code. A plain QFile open on a FIFO with no writer blocks. So I open with O_NONBLOCK, fstat the descriptor, treat anything that is not a regular file as NotFound, then clear O_NONBLOCK and read. openForRead on the desktop seam must still see the file, since tests use it to force failures. QFile opened on a descriptor forgets its name, so a small subclass reports it. The size check against the limit happens before reading. The read loop grows its buffer up to limit+1 and reports TooLarge if it reaches that cap, because st_size is only a hint and some /proc files report none.

Elsewhere, saveTemporaryName disappears from the header, so its callers, probably tests, need updating. The line-file reader switches to the new read and gains a variant that takes a byte limit. The header comments should spell out the refusals and the naming pattern.

Tests should pin down several behaviours. Temporaries must match the 16-hex pattern, and a user's ".slot.txt.saving" must survive. A locked or foreign-owned leftover must stay, while an unlocked one of ours is removed. Read-only targets must keep their content even when the save runs without root. Links in sticky folders should be refused or followed according to their owner. FIFOs, sockets and devices must return promptly, with a watchdog to catch hangs. Each read status should be checked as well.